Filling the CPU combo box on form load adds the catalogue entries one at a time, so the list changes once for every entry. The list should be filled in a single step while each entry keeps the same text and tag. Nothing visible should change; the work just shouldn't scale with one list update per CPU.

Form_Load walks CpuCatalogue and, for each entry, calls addItem with the Latin-1 text and then setItemData on the last index with entry.tag. Each addItem is its own insertion into the combo's model, with its own row-insert notification, and setItemData then writes the tag under the default role, which is Qt::UserRole. With a long catalogue that is a lot of small model updates where one would do. My plan is to build a QStandardItem for each entry in a list reserved to the catalogue's size, set the tag under Qt::UserRole and the text as the display value, then append the whole list to the model's invisible root item in one call. That mirrors what addItem and setItemData produce, so currentData() and the index-to-tag mapping stay the same.

This relies on m_cbocpu->model() being the default QStandardItemModel. I should check that nothing installs a different model, because otherwise the qobject_cast returns null. The connect to currentIndexChanged still comes after filling, so whichever entry the combo makes current on its own still triggers no click handler. I need to confirm that the bulk insert still makes the first entry current, as the existing comment expects. A test should check the count, each row's text and tag under Qt::UserRole, and the initial current index.